The test suites duplicate their fixtures. The link tests and the transfer tests each build the same fake link, Garmin link, warning list and exchange log. The point-file tests each repeat the same fixed-clock, temp-folder setup. Pull these into one place each so the suites stay in step and new tests can reuse them.

In this file, an anonymous-namespace LinkFixture sets the language to English and opens a FakeLink at 9600. It then hands the fake's clock to a GarminLink and collects warnings and the exchange log into members. The Transfers fixture in the transfer tests repeats exactly those steps, plus a fixed clock and a PointStore. The text-file and GPX tests likewise each carry their own copy of the clock-at-05/12/2026 setup, a temp dir and a path helper. I move the link fixture into a shared header, "LinkFixture.h", under gipso::test, and the point-file one into the existing test helpers header as PointFileTest.

Here I only drop the local struct and the gps link includes, which the header now brings in, and alias the fixture with a using-declaration so the TEST_F names stay unchanged. Transfers has to call LinkFixture::SetUp() before it sets its own clock, and keep its TearDown. Nothing should change in behaviour. The proof is that the existing tests compile and pass unchanged. I still need to check that the header pulls in FakeLink, GarminLink and setLanguage.